Desk tests leak process state into each other. A test that changes the working directory or opens a project elsewhere leaves the next test in a different folder, with a stale project path. Each test should start where the previous one did, without having to clean up by hand.

Today the fixture's SetUp resets the command line, cleans KvProject and clears its name. It also saves the stream buffers of cout, cerr and cin, and TearDown restores those streams. Nothing saves or restores the current directory or the project path, though. Individual tests patch this by calling KvSetProjectPath("") themselves, in a TearDown or at the end of a test body, and that is easy to forget. The dump-dialog test now copies a file into a temp folder, makes that folder the working directory, and opens p.kdp by its bare name, so the leak gets worse. That folder is also removed afterwards, so leaving the process inside it is probably harmful.

I'll record std::filesystem::current_path() and KvProjectPath() in SetUp and put both back in TearDown before the app is reset, the same way the stream buffers are handled. I'm restoring the saved project path rather than clearing it to "", so whatever the path was before the test comes back. Because the base fixture now handles this, the hand-written KvSetProjectPath("") calls in the console-window test and in the other fixture's TearDown can go. A test should check that a case which changes folder and opens a project leaves the next test with the original working directory and project path.